Every request that reaches admission makes several heap copies of its own header text: the Authorization value is copied out of the headers, trimmed into a new string, and the bearer part copied again. The Origin value is copied too, and the auth helpers copy the token again when they trim it or compute its id and fingerprint. None of these copies is kept beyond the check. I'd like admission and caller identification to only look at the request's header text, without copying it. Accepted tokens, case-insensitive "Bearer " handling, trimming rules and the 401 and origin decisions must all stay exactly as they are.

Today `CallerFromRequest`, `Admission::Serve` and `AnsweredFromHead` each call `r.headers.Get("Authorization")`, which returns a `std::string` copy of the header value. `BearerFromAuthorization` then builds a trimmed `std::string` with `base::TrimSpace`, lower-cases the first seven bytes into another temporary to compare with "bearer ", and returns a second trimmed string. `OriginOK` copies the Origin value the same way. In the auth code, `Validator::Valid`, `BareToken`, `TokenID` and `TokenFingerprint` each trim into a fresh string before they look at it. All of this work only reads the data and returns a bool or a derived id, so each copy is wasted.

I plan to add view-returning twins rather than change the existing functions. `Headers::Peek` returns a `std::string_view` into the stored entry, and `Get` becomes a copy of it. `base::TrimSpaceView` holds the rune-aware trimming loop, and `TrimSpace` wraps it, so the white-space rules cannot drift apart. Changing `Get` or `TrimSpace` directly would be simpler, but any caller that keeps the result after the headers change, or after its source string goes away, would quietly hold a dangling view. Keeping the owning versions for those callers avoids that. `BearerFromAuthorization` and `BareToken` then return views of their argument, and the bearer check uses `base::EqualFoldASCII` on the first seven bytes instead of building a lower-cased copy. For the ASCII word "bearer " this gives the same result.

Lifetime is what I have to get right. The header comment for `Peek` should say the view is valid only until the fields change. Every use here consumes the view right away: `Admit` takes a `string_view`, and `TokenID` and `TokenFingerprint` return owning strings. Still, I should check that the fingerprint cache copies the token before storing it and does not keep the view. I also need to confirm that `base::EqualFold` accepts a view for the origin comparison. Behaviour to keep: a header without the scheme word is still returned trimmed as-is, the seven-byte guard still applies, and a missing header gives an empty view, which `Admit` rejects.

Tests should pin down that `TrimSpaceView` trims Unicode space such as U+00A0 and tabs, and that its result points into the input at the right offset. They should also show that `Peek` is case-insensitive, returns the first value, points into the stored entry rather than a copy, and is empty for an absent name. A check that `BearerFromAuthorization` returns a view inside its argument would also help.